In marking mode, an unmarked parameter box still accepts edits. You can type into it, delete text, step a value list with the arrow keys, flip a check box or paste from the context menu. None of these edits is ever stored, and the value silently snaps back when the box is left, so the user loses work without a word. An unmarked box should refuse edits from the start.

Today TParEdit::keyPressEvent only drops Control/Alt keys that no shortcut took, so typing and Delete reach the line edit in an unmarked box. stepListIndex, ChangeCheckBox, ViewCombo and the standard context menu also have no check on whether the box is active. The write path already skips unmarked boxes, which is why the edit vanishes on leave. I could keep rejecting at write time and add a warning. It is better to stop the edit where it starts, using IsActive() as the gate. Keys that leave the text alone still have to work so the user can move around and copy: arrows, Home/End, paging, Tab/Backtab, Escape, Return/Enter, Copy and Select All. Up/Down on a lookup box normally step the list, so stepListIndex needs its own guard.

In the test, after typing into an unmarked box, a Delete keystroke must leave its text as "Anna". Down on an unmarked value list must leave ListIndex unchanged.